The employee login window ("客服权限维护") is a plain QDialog that builds its own toolbar, grid, refresh-on-show and edit/delete handling. This duplicates what the shared grid list window already does for every register. It should be rebuilt on that shared base so it behaves like the other list windows. The base cannot take it yet, for four reasons. It always shows 新增 and 导出, which this window does not offer. It needs a GridEditorDialog, which this window's editor is not. It can hide only the key column. It fixes the grid height.

GridListWindow's constructor always adds 新增, 修改, 删除 and 导出. It unconditionally reparents m_editor. addRecord and editRecord call m_editor->ShowEditor directly. RefreshList hides only keyColumn, and FinishLayout resizes the grid to a fixed 400 pixels high. TEmployeeAuthQryFrm is built differently. Its logins come from existing employees, so it has no 新增 and no 导出. Its TEmployeeAuthEditFrm is not a GridEditorDialog. Its list probably has more than one column that should not be shown. So the base has to become more flexible before that window can derive from it.

I'll add two booleans to Texts, addPicture and exportPicture, both defaulting to true so existing windows don't change. I'll also add a hiddenColumns list that RefreshList passes to the grid's HideColumns after hiding the key. For the editor I'll keep the GridEditorDialog constructor parameter and allow nullptr. That means a null check before setParent, plus a virtual OpenEditor(ResultGrid*) whose default calls ShowEditor. addRecord and editRecord then go through it. I prefer this to a separate editor interface because it keeps the common case untouched, and only the one window with a different dialog overrides it. The null editor is a trap for a subclass that forgets to override OpenEditor, so the header comment has to say so. FinishLayout gets a gridHeight parameter defaulting to 400, so existing callers keep the current grid size. The window's own height still comes from `height`, and the comment describes how the two relate.

TEmployeeAuthQryFrm drops its own RefreshList, Grid(), showEvent and edit/delete slots. It implements ListSql, DeleteRecord and OpenEditor instead. Its tests move onto the shared EngineSeamTest fixture and the shared child helper. Tests should check that tbAdd and tbExport are absent from this window but present on other windows, that the hidden columns are not shown, and that 修改 and double-click open the TEmployeeAuthEditFrm and refresh the list afterwards.